The card window's attached-files button does nothing yet. Pressing it should open the attached-files window for the card as the window currently shows it, unsaved edits included. When that window closes, the card's attached-file count (SkolPrik) should show the new number.

Today TForm1 can show a found or archived card and keep its counters up to date. It has no way to hand another window the card as the user is editing it, and no way to update SkolPrik from outside. TDokKart is becoming a real dialog whose PuskDokKartClick takes an AttachedCard and returns the count. So I need a const cardAsShown that starts from m_session.CurrentCard() and overwrites it with the controls' contents. For the text fields I reuse forEachTextField, called on a copy of m_ui because the method is const. The integers Klu4Form1 and GurN come from the controls via toInt, and the three dates go through toDayCount. The two memos are stored the same way the window stores them, through memoToStored and cutStoredMemo with kMemoCapacity, so the card passed on matches what a save would write.

setAttachmentCount just writes the number into SkolPrik. The wiring calls it with PuskDokKartClick's return value and also connects it to TDokKart::attachmentsCounted. Reading the card from the controls rather than from the session matters because a user may attach files before saving. A test should check that edits made in the window reach the attached-files window and that SkolPrik changes after it closes.